Every incoming host event payload is first converted into a full BindingProperty tree before its handler reads it. Handlers should read the host value where it lies and skip that copy. A payload that would fail conversion must still be dropped up front, with the same error message.

Today OnHostEvent calls HostValueToProperty on the whole payload, and the resource event handler then looks up "uri", "eventType" and "data" in the resulting property. Handlers are going to take the HostValue directly and read it through converters. The conversion's side effect still matters, though: it rejects a tree containing an unknown kind, or collections and structures nested kMaxHostValueNesting deep or deeper. To keep that behaviour I need a read-only walk that mirrors FromHost and returns the first value it would refuse, or null. I also need the refusal text separate from FailIncompatible so the caller can report it without an errorRecord. So this header gains FindUnconvertibleHostValue and IncompatibleHostValueMessage, and FailIncompatible is changed to use the shared message.

The walk has to match FromHost exactly. It checks the depth only at collections and structures. It treats null element or entry arrays as fine. It accepts scalar kinds between kHostNone and kHostStructure inclusive. Tests should show that it refuses the same trees HostValueToProperty does, that it returns the first refused value in the same order, and that the message text is unchanged.